Several source files in the accounts, request and test code do not match the project's formatting style. Includes mix the lib/ headers in among the request/ headers instead of keeping them in sorted order. Line wrapping is uneven: some initializer tables pack two entries per line, some if/else chains sit on one line, and some short bodies and calls are split across lines. Running the formatter today rewrites these files, so unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour, so that format checks are clean and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this file the include block lists "lib/fd.h", "lib/platform.h", "lib/strutil.h" and "lib/wild.h" after "request/page.h" and leaves "lib/fileio.h" near the end. Sorted order puts all five lib/ headers between the config/ group and the request/ group. The other files changed with it have the same problem: lib/ headers sit below request/ ones, and "lib/log.h" is out of order in the worker test.

The cause is plain. These files do not match what the formatter writes under the settings in use. The settings in use allow long lines. That is why a wrapped declaration like `names[3]`, the `imsg` call in `user_write`, and the body of `add_litem` each fit on one line. It does not explain why the `kInts`, `kLongs` and `kTexts` tables go to one entry per line: each of those initializer lists ends with a trailing comma, and the formatter puts a braced list with a trailing comma one entry per line. The hand-packed columns are lost, but every entry can still be found by its key.

I run the formatter over the affected files and accept what it produces. Hand-tuning one layout to look nicer would just be undone by the next formatter run. The formatter output is the only stable target. The one result that reads oddly is in the locking file, where `struct stat a {}, b {};` turns into a brace split across two lines. It still declares the same two value-initialized structs. I leave it as the formatter writes it and do not restructure the declaration in a formatting-only pass.

The edge cases are about meaning, not layout. Reordering includes can change a build if a header depends on something an earlier include brought in. So I need to check that "lib/fileio.h", "lib/wild.h" and "lib/log.h" compile when they come before the request/ headers. If one fails, the right fix is to make that header include what it uses, not to pin the order. In `cr_decode`, splitting the `if (n == 'n') … else if (n == '\\') …` chain onto separate lines keeps the same branches. The trailing comment about dropping any other byte still follows the chain and does not pick up a branch. The same holds for the `show_*` and `abook` wrappers and the mode selection in the worker's `main`: each if/else pairs exactly as before.

The other files need the same treatment: the locking code (`mylock_lock_name`, the `strprintf` in `mylock_build`, the conditions in `user_lock`), the template code (`tok_is_condition`, the `tpl_directive_at` and `tpl_find_directive` signatures), and the worker test's `setup`. Any other file the formatter would touch should go in the same pass, so that one run leaves the tree clean instead of moving the noise somewhere else.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The lock worker tests matter most, because they go through `user_getinfo`, `user_lock` and `user_write`. A formatter check across the tree should then show no further changes. If CI can run that check, it stops the drift from coming back.